The test file for the scoped text-block index also holds unit tests for unrelated helpers: number and date classification of block text, date-component parsing, and the disjoint-set union rule. A reader looking for scoped-query behaviour has to scroll past them, and someone changing a helper will not think to look here for its tests. This file should test only scoped selection, normalisation and merging. The helper checks must not be lost; they belong with the code they exercise. The using-declarations at the top should also be in sorted order.

Right now the file opens with the `merge_with` helper and then, before the first `Scoped` test, has three tests that have nothing to do with scoping. `ClassifyBlockText.NumbersAndDates` runs a table of strings through `index::classify_block_text` against `kNumericText`, `kDateText` or 0. `ClassifyBlockText.ParseDateComponentReportsItsEnd` checks the end offsets and `std::nullopt` results of `index::parse_date_component`. `DisjointSet.UnionByRankWithSecondUnderFirstOnTies` pins the tie-breaking rule of `index::DisjointSet`. They probably ended up here because this was the nearest index test file when the helpers were written. The same tidying is happening elsewhere, with float-order and cache tests leaving the index construction tests and parallel-decision and page-budget tests leaving the extraction tests.

I am taking these three tests out of this file without rewriting them. Renaming the suites or wrapping them in a separate section would leave a reader still scrolling past classification tables to reach scoped behaviour. Dropping them without checking would lose real coverage: the classification table covers edge cases such as a thousands separator with the wrong grouping, doubled signs, a non-breaking space around digits, and date ranges with two- or four-digit years. So I still need to confirm that a test file for the classification helpers and one for the disjoint set carry these cases with the same expectations, and add them there if they don't. The offsets 8, 15 and 9 and the exact union order, where 3 ends up as the root of all five elements, should move over unchanged.

The cut has to end cleanly. `merge_with` must keep its closing brace and return `o`, and the `Scoped` tests that follow must be left untouched.

After the cut, some includes in this file may only have served those tests, for example whatever supplies `std::optional` or `uint8_t`, or a header that declares `DisjointSet` or the classifier. I need to check each one and drop the ones now unused, taking care not to remove anything the remaining tests rely on through `kEverything` or `ScopedOptions`. While I'm at the top of the file, I'll move `using geometry::Rectangle` to the start of the using block so the list is alphabetical, matching the index construction test file.

The check afterwards is simple. This file should build and its remaining `Scoped` tests should pass as before. The helper tests should run from their new home with identical cases and expectations, so the total assertions on classification, date parsing and union ordering are the same as before.